The document class carries too much at once: printer choice, app profile, composition cache and enclosure counts sit on it directly, next to the address list and edit mode. Printing concerns should live behind their own part of the document so the class is smaller and easier to reason about. Tests and frame code must keep working through that part.

Today CFennocDoc itself answers GetAppProfile, ChoosePrinter, EnumTargetPrinters, GetPrinterState and GetEnclosureSheetCount, and it holds the composition cache (m_strCompositionPrinter, m_pComposition) in the same file as the new-document settings and SetEditMode. I am moving the printer side behind a printing accessor on the document, with TargetPrinters defined on CPrinting, and the address list behind a similar accessor. I am not keeping forwarding methods on the document, because that would leave two ways in and the class no smaller. So every caller goes through Printing() instead, including FrameCommands::OnPrinterProperties, CommitPrinterChoice and OnTraySettings.

In this test fixture, SetUp reads the profile and calls ChoosePrinter, and the new-envelope test checks the chosen printerName. Both move to Printing(). The test should still show that the PDF driver printer ends up as printerName after the chooser runs. It needs no new assertions, because the behaviour must not change.